The MIDI player and the opener code each build their own posix_spawn call, with their own argv handling and /dev/null redirection. The two copies can drift apart. Child processes should be started one way everywhere, with quiet output and an optional working folder handled the same.

Right now ProcessMidiPlayer::Play builds a char* vector from argv and opens /dev/null on descriptors 0 through 2. It then calls posix_spawn with environ and keeps the pid only when rc is 0. The Spawn helper in the opener file does nearly the same thing. It always silences stdin, silences stdout and stderr only when quiet is set, and can chdir the child with posix_spawn_file_actions_addchdir_np. I want one shared SpawnProcess(argv, workingFolder, quiet) that returns a pid on success and -1 on failure. The opener's Spawn then just forwards to it. Play calls it with an empty folder and quiet true, which matches today's redirection of all three descriptors. Play treats pid <= 0 as failure, not rc != 0.

Once that is done this file no longer needs fcntl.h, spawn.h or the extern environ. The opener file still declares environ, and I should check whether anything there still uses it. Tests should pin two things: a quiet spawn leaves the caller's streams untouched, and a bad executable path makes Play return false without setting pid_.